The command-line report tool (tavim-report) does not react well to being stopped. Pressing Ctrl+C or receiving a termination signal during a long query, page generation or print job kills it abruptly. A partly written run can then look like anything, and scripts cannot tell an interrupt from a failure. The wanted behaviour: a stop request ends the run at the next safe point, cancels any print or preview in progress, and exits with a code that reflects the interruption.

Today main parses the request and calls run(request). run opens TdmdCadastro, runs RunReportQuery unless the request says open, optionally writes the listing CSV to stdout, and calls WriteReportPages. Nothing in that path looks at signals, so a stop is handled only by the default action, and the catch blocks around run (EAbort, Exception) never see it. The page generator's preview hook also loops until the store reports Finished, with no way to break out early.

I want signals turned into a checked condition instead. TStopSignals::block() goes first in main, before Qt or any report code can start a thread, so every thread inherits the blocked mask. A TStopSignals object is then created before the try and passed to run and on into WriteReportPages. After the query I call stop.check(), which throws EInterrupted, and main returns that exception's exitCode(). Inside the batch code, a scoped StopAction sets onStop to close the preview or cancel the print and clears it however the step ends, with a check after each step and, for the print, one before as well. Tests should confirm that a signal during the query, during generation and during printing each ends the run with the interrupt exit code rather than 0 or 1. They should also confirm that onStop is cleared once a step finishes.